The widget type declarations for the language-string display, editor and picker are written out by hand: cast and type-check macros, forward-declared or fully public instance and class structs, and bare get_type prototypes. The rest of the toolkit's widget types are moving to GLib's standard declaration macros. These three should follow, so they gain the usual cast and check helpers and automatic cleanup support, and so the picker's internal fields stop being visible to the code that uses it.

Right now this file defines VEL_LANGSTR_DISPLAY, VEL_LANGSTR_EDITOR and VEL_LANGSTR_PICKER casts and their VEL_IS_ checks by hand. It forward-declares VelLangstrDisplay and VelLangstrEditor with no class struct at all. It exposes VelLangstrPicker in full, with its settings pointer and a VelLangstrPickerClass wrapping VelGenericPickerClass, and it declares the three get_type functions manually. This is boilerplate that G_DECLARE_FINAL_TYPE produces more completely, including g_autoptr support and a typedef'd class struct. It also keeps the picker's settings field public for no good reason. Since none of these types is meant to be subclassed, the final variant fits them. VelGenericPicker, the picker's parent, is becoming derivable with a public _VelGenericPickerClass, so declaring VelLangstrPicker on top of it works. Display derives from GtkScrolledWindow and editor from GtkBox.

The macro declares only the typedefs and helpers, not the instance layout. So wherever the three types are defined, the instance structs have to be written as struct _VelLangstrDisplay, struct _VelLangstrEditor and struct _VelLangstrPicker. The picker's struct keeps its VelGenericPicker parent_instance and settings members. The G_DEFINE_TYPE calls should stay compatible, and I still need to check them. I keep the VEL_TYPE_ defines because other code probably uses them. Anything outside this file that reads picker->settings directly will no longer compile and needs a look. The report picker is getting accessor functions for the same reason.

A test should confirm that the three types still register with the parents named above. It should check that VEL_IS_LANGSTR_PICKER and friends accept real instances and reject others, that casts still work, and that g_autoptr on each type builds and frees cleanly.